Opening the proposal-item table the way the application does it, with the IBProposta alias, a data file, a save after every post and then open, is written out by hand in more than one place. The benchmark has its own private copy of this sequence, and another program repeats the same steps inline. The copies can drift apart. A benchmark measuring save cost would then no longer match real behaviour. I want a single shared way to open the items table that every caller uses, so all of them get identical setup.

Right now the benchmark file has a local helper in its anonymous namespace, `openItems`. It builds a `Table` from `Records::proposalItem()` with the alias "IBProposta", points it at the data file and installs an after-post hook that calls `save()`. Then it opens the table and hands it back as a `unique_ptr`. Four places rely on it: `saveAfterOnePost`, both tables in `groupedSaves`, and `holdItems`. A separate `main` builds the same table on the stack with the same four calls. The problem is the duplication itself. If the after-post hook or the alias ever changes, one copy could be missed. Then the timings and peak-memory figures would describe a table set up differently from the one the app uses.

I'll move the body into the shared helper file that already holds `writeProposalItems` and `writeSampleSchemaFolder`, under the name `openProposalItems`, and return `std::unique_ptr<Table>`. Returning by pointer rather than by value keeps the current ownership shape. `Table` probably isn't cheap or safe to move once the hook is attached. In `main`, the caller holds the pointer and binds a `Table&` to it, so the code after it, such as `DataSource` and `ProposalSummary`, keeps taking a reference unchanged. The pointer must stay alive as long as those objects, and declaring it first in the same scope takes care of that.

I need to drop the local `openItems` and update every call site. The helper header needs a declaration that includes `<memory>` and `Table`. Behaviour must not change. A good check is that the benchmarks still produce saved files, and that the first-save and grouped-save paths still write after each post, just as they did before.